Writing the goods base to the device is all or nothing. If a write of all 1001 records is stopped partway, or a record fails and the user declines to go on, the user cannot tell how far it got, and the only way to finish is to send everything again. Users want three things. They want to send only what they edited or what was never written, and to be told how many were written or that nothing changed. They want a stopped run to report how many records it wrote and which codes. They want to read the written records back and check that the device holds them.

Today WriteGoods takes a const GoodsTable, so it cannot record which codes reached the device. RunRecords walks a contiguous first..last span and returns only a TransferOutcome, so a stop loses the position. I am making the table mutable for the write. Each code written successfully gets marked on the device, and each failed or skipped one is marked not written. A new Changed scope then sends exactly the codes that are not OnDevice, edits included. The table already tracks record state, so resuming after a stop needs nothing else: the codes not reached stay not written and the next Changed run picks them up. A separate resume offset would go stale as soon as the user edits a row, which is why I am not adding one.

RunRecords has to take a vector of codes, because a changed set is not a span. It also has to report how many codes it went through before stopping, so the stop message can say "Записано 408 из 1001 (коды 0–407)." I am declaring StoppedWriteText and ChangedWrittenText so the wording lives in one place. When a run stops at the very first code, no code range appears. An empty Changed run says "Изменений нет." and leaves the wait window closed. ReadOne also marks a row as on the device. Since reading all or a range replaces unsaved edits, it is asked first with kReplaceEditsQuestion.

VerifyGoods reads codes back without prompting and returns the ones that fail or differ. A busy link counts every code as failed. The CLI's write gets --since and --verify, built on top of this.

The test should stop a whole write at 408. It should check the message, that code 407 is OnDevice and 408 is NotWritten, and that 593 records remain changed. A Changed write with one extra edit should then send 594 and report that count, and a second Changed write should send nothing. Verify should come back empty for records that match.